Every object handed to the frame looks alike today, so there is no way to split a frame's figures by what is being drawn: sky box, kart, grass, bench or signboard. Each drawn object should say which part of the scene it is. That way the cost of a frame can be broken down by part.

Right now a SceneObject holds the full draw function, bounds, a LeaveOut rule, a selection draw and a whenLeftOut action. Nothing in it tells a counter or timer what the object is, so anything measuring inside drawObject sees only anonymous objects. The cleanest fix is a small enum carried on the struct itself. It sits last and defaults to OTHER, so existing aggregate initialisers that stop at whenLeftOut still compile and fall into OTHER. I prefer this to guessing the kind from bounds or from the function pointer, which would be fragile.

The catch is models. Kart and grass go through drawLazyModel, which builds its own SceneObject, so it has to take the kind as a parameter and its callers have to pass KART and GRASS. The sky box, bench and signboard objects each get their kind directly. Other call sites probably need a look too. A test should check that each of the named objects reports its kind and that an object built without one reports OTHER.